Searches that match many cards are slow on large files, because every look-up scans all of the folded text. I want the search index to keep a per-card record of which letter pairs each card contains, built in the background after the first two passes. Narrowing candidates this way should make the common few-letter searches faster. The records are read while the user can still edit cards, so results must stay exactly the same as those of an index without them. That has to hold for edits made during the read and after it, including rewrites, cards past the end, and the file shrinking.

Today the search is prepared in two passes on a background thread. The first folds every card into a searchable text, and the second reads the alphabetical order. Cards edited while a pass runs are noted and replayed once its result is taken. A match then has only the per-card letter mask to rule cards out before it scans the text. That mask shows which letters occur but not whether they occur together. A query like "cha" therefore still walks nearly every card in a file full of names such as CHATEL and BACH.

I am adding a third pass that reads a bit column per card for each of the 26 by 26 letter pairs. The index then holds it. A query's pairs can be ANDed to narrow the candidates before the text check. The trouble is timing. The pass reads the store as it was when it began. Meanwhile the live index keeps taking set and resize calls, so the pairs read from disk go stale. I follow the existing order pass. The list of numbers changed during the pass goes in beside the pairs, and the index re-marks those cards from its own folded text when it accepts them. A card past the read count has to be marked even though the store never saw it. After that, every append marks its own pairs and the table grows by halves. Cards cut by a resize must drop out of the candidates.

This test is the contract. I build two indexes from the same 150 cards and give only one of them the pairs. Before the pairs arrive, both get the same changes: card 2 rewritten as ZZ/Yves, a resize to 140, and card 145 set beyond the end. The pairs are then handed over with count 150 and changed cards {2, 145}. The paired index must report itself paired, and "zz" must find only card 2. After that, a fixed set of queries must give identical results on both indexes, with and without a previous result list to narrow from. That list is the last plain result, which exercises the typing-on path. The queries cover single letters, which have no pair, a query that only the card set past the end matches ("chaz" in the first round), "yves", and "e1", where a digit means no pair.

The same comparison then runs after growth, with card 3 rewritten and card 260 set far past the end so the table grows. It runs once more after shrinking to 100. I use std::function for the shared change helper, so the test needs <functional>. The benchmark and the database side also have to be updated to wait for and hand over the pairs.